The clamp that narrows a 64-bit value into an int lives in the picture-change module, and other picture code casts without clamping at all. All picture code should share one saturating conversion, so overflow behaves the same everywhere, including the picture cut sizes read from names.

ReadCut parses the cut corners from a picture name. It computes the width as b minus a and the height as d minus c in int64, then clamps the result back into int with picture_change::SaturateToInt. That helper and its declaration are leaving picture_change, along with TruncTo64 and TruncToInt. Conversions move to one shared saturating family in os/saturate.h. That family also serves the drawing code, which until now had its own Progress that cast without clamping. Keeping a local alias here would preserve the duplication that let those copies drift apart, so ReadCut calls the shared int32 form directly.

The behaviour of the cut should not change. A difference above the int range still becomes the int maximum, and one below it becomes the int minimum. I still need to check that this file reaches os/saturate.h, either through the picture_change header or through an include of its own. A test should pin extreme corners, for example a at the int minimum with b at the int maximum, and the reverse. Both cutWidth and cutHeight should saturate rather than wrap.